Entry names are checked before anything is written, but only in the form the zip reader hands back: a C string it has already decoded, cut short at the first NUL. An entry whose stored name holds a NUL partway through can pass the check and be extracted under the shortened name. The same gap may apply when an extra field supplies a different name. Such entries should be skipped exactly as other crafted names are, and the rest of the archive should still extract, including ZIP64 archives and ones with a misleading end record.

Right now `unzip_archive` calls `zip_get_name` with `ZIP_FL_ENC_STRICT`, wraps the result in a `string_view` and runs `enclosed_parts` on it. Entries that fail are skipped with `continue`. That view comes from a NUL-terminated string, so everything from an embedded NUL onward is already gone. It may also be the name taken from a Unicode path extra field instead of the directory's own bytes. The check then sees a clean name while the archive really stores something else. `open_archive` only returns the `ZipOwner`, so the loop has no other source of names.

I'll have `open_archive` also read the central directory's raw names, indexed by entry, from the file descriptor it already opened. I'll return them with the owner in a small `OpenArchive` struct. If the names can't be read, opening fails with that error. In the loop, an entry is kept only if both the decoded name and the stored bytes pass `enclosed_parts`. The decoded name is still the one used for writing, so code-page-437 and UTF-8 handling stay as they are. I prefer this to swapping the decoded name for the raw bytes, which would lose that decoding. The new reader has to find the same directory libzip finds: ZIP64 records, and an end record that isn't the real one. Otherwise indices could disagree. That needs a close look in `read_stored_names`.

Tests: add a `nul_inside` case to the crafted-names suite. Add progress cases where only the second entry carries a NUL, once in a ZIP64 archive and once with a decoy end record. In each, the other entries must still be written and progress must still count every entry. An entry named through a Unicode path field should still extract under its decoded name.